The recent-files submenus in the File menu can go stale: they do not reflect the current recent-files list when the menu is updated. Whenever the File menu state is refreshed, the recent-file entries should be brought up to date, so users always see and can reopen the right files.

UpdateFileMenuState currently returns early when gFileMenu is null. Otherwise it only enables or disables items such as kFileCloseItem based on whether there is a front document window. Nothing in it touches the recent-file lists, so those submenus keep whatever contents they had when last built. The fix is to call RebuildRecentFileMenus, which probably lives in shell/menus/alias_lists.h given the include I'm adding. The call goes at the very top of UpdateFileMenuState, ahead of the gFileMenu null check. That way the recent lists are rebuilt even when the File menu handle is missing. I'm assuming those lists live in their own menus that don't depend on gFileMenu, but that still needs a check.

Rebuilding on every state update costs a little. I prefer it to hooking each place that changes the recent list, because this update path is already the single point where menu state is refreshed. I need to confirm that RebuildRecentFileMenus copes with missing menus on its own, and that it is cheap enough to run on every update. A test should check two things. After opening a file and triggering UpdateFileMenuState, the recent submenu should list that file. With gFileMenu null, the call should not crash.